When a game update replaces or removes files that an earlier install put in place, the install page says nothing. The user only finds out when the game looks wrong. Opening the install page should check whether the chosen game's files have changed since the last install. If they have, the page should say which file changed and offer to install again. The check must not freeze the window when the game sits on a slow disk, and it must not interrupt anything else already running.

Today FormShow refreshes the texts and the install button, resets the button's glyph, and stops there. Nothing compares the game folder against what the last install found. The comparison itself belongs elsewhere: some function in GameUpdateCheck that takes the unpack path, the game and the home folder and returns the first changed file, if any. It reads the game's files, which may be on a slow disk, so calling it straight from FormShow would block the window. I run it with std::async and keep the future in GameChangeCheck. The page already uses the same future pattern for Planning. I poll it with a new 100 ms timer in the same style as Tmr_Updater, which avoids cross-thread signalling.

StartGameChangeCheck returns early if a check is already in flight (the future is still valid) or if no folder is chosen. I copy the folder, game and HomeFolder() into the lambda so the worker never touches AppData. When the future is ready, the timer stops and get() runs inside a try-block. If the check threw, it has nothing to report, so the page stays silent rather than showing an error. It asks only if a file changed, AppData is not busy and the page is still enabled, so it never asks in the middle of an install or planning run. A yes goes through Btn_InstallToGameClick, so the normal checks and flow still apply. The question text comes from GameChangedQuestion with the changed file's name.

The header needs the future, the timer pointer and the slot, plus the optional and string includes. Tests should pin down a few cases: a changed file after an install prompts once when the page is shown; no change means no dialog; answering yes runs the install; and no prompt appears while the page is busy. The page tests are probably being moved into a shared fixture for this.